The user-interface types (UserInterface, FileDialogRequest, FileDialogResult) now live in their own ui namespace instead of under platform. The file dialog helpers still name the old platform qualification in their declarations. That covers reading a file, saving a file, saving plaintext, and choosing, reading or saving a file for a web page. The helpers need to refer to the UI types by their new home so that headers and definitions agree again and the code builds. Their behaviour, parameters and return codes must stay exactly as they are.

The header declares ReadFileWithDialog, SaveFileWithDialog, SavePlaintextWithDialog, ChooseFileForPage, ReadFileForPage and SaveFileForPage. Each takes its interface as platform::UserInterface&. The implementations build a platform::FileDialogRequest, call ui.OpenFile or ui.SaveFile, and compare the outcome against platform::FileDialogResult::kChosen. Since the UI abstraction is being moved into a ui namespace, every one of these spellings has to become ui::UserInterface, ui::FileDialogRequest and ui::FileDialogResult. If the header and the source files disagree on the parameter type, the declarations and definitions would no longer match, and call sites would fail to bind.

I am not leaving a platform-side alias behind to spare the edits. The point of the move is that dialog and prompt types belong to the UI layer, and an alias would keep two names alive. So I retype the parameters directly. Not everything moves, though. WriteWhole still takes platform::NewFileMode::kFromUmask, and that stays under platform because file modes are a filesystem concern, not a UI one. I have to keep the two apart and not rename platform:: by blind search. The same goes for the crypto cores that take the interface: SignMessageCore, EnvelopeMessageCore, SignAndEnvelopeCore and SignByIssuerCore get the same retyping, and their comments about the platform's error values keep talking about the platform. Where the shorter qualifier lets a signature fit differently, I reflow it, but the defaults such as data_given_up = false and out_platform_error = nullptr stay as they are.

One thing I need to check is that a parameter named ui does not shadow the namespace ui inside these function bodies. The bodies only use ui as an object (ui.OpenFile, ui.SaveFile). The qualified names ui::FileDialogRequest and ui::FileDialogResult are used as types after the parameter is in scope, though. Name lookup for a qualified name only considers namespaces, types and templates on the left of ::, so a variable named ui should not get in the way. I will still let the compiler confirm it. There may also be other callers, mocks or fakes of UserInterface that need the same requalification. I will look for them across the project.

No test should change in meaning. The existing dialog tests should still pass once any fake UI they use is requalified. Those tests cover a cancelled dialog returning kFailed, a null output giving kNoOutput, a suggested name not fitting in kDialogPathBuffer being dropped, and a new file using the umask mode. A clean build with no remaining platform::UserInterface references is the real check.